The end-to-end import tests never plug in a second monitor after the first one goes away, so nothing checks that the program finds a new monitor and imports from it after a disconnect. Cover that case. Also, when a run stalls, the rig's import helper waits out the whole timeout before reporting failure. It should report a stalled run as soon as the stall happens.

Today `fullImportAndRepeat` ends once the rig hangs up and `DeviceDisconnected` fires. The empty-list case lives in its own test, `emptyListEndsAfterMonitorUuid`, which builds a fresh rig. So the path where the scan thread notices a monitor leave and then picks up another one is never exercised. I'll fold the empty-list scenario into the tail of `fullImportAndRepeat`. After the hang-up, plug a new monitor whose set has no patients and whose own UUID is null. Import from it, check that nothing new was stored, and check the engine sequence "0200:0 0202:0 0210:0 0211:-1". Because the first monitor's data is already in the database, I'll assert `StoredExactly(empty) && StoredExactly(set)`. The second import must add nothing, and what the first monitor stored must stay as it was. This probably relies on `set` still being the first monitor's set at that point, which I need to confirm. The separate slot then goes away, and the header comment mentions the new monitor arriving.

In `ImportTestRig::Import`, `finished.wait(waitMs)` blocks for the full timeout when a run stalls, because a stalled run never emits `ImportDataFinished`. I'll record `stalledCount` before starting the import and use `QTest::qWaitFor` until either the finished spy fills or the count rises. I'll return true only if the run actually finished and the database flush then succeeds. I still need to check that `stalledCount` is bumped by whatever the rig hooks to the stall signal. The header comment for `Import` should state that a stall or a timeout makes it return false.